Every redraw of the UI costs too much, even when nothing on screen has changed. Each redraw converts every caption and hint to Qt strings and parses every menu shortcut again. Memos re-check and re-copy their whole log every time a line is added. On a busy screen with a long log, this overhead grows with the amount shown rather than with what actually changed.

A redraw should touch Qt only for values that differ from what was last shown. The result must look the same:
- Texts the user typed still follow the model.
- Check marks still follow the model.
- Window visibility still follows the model.

Today each refresher in Binder rebuilds Qt values from the model on every pass. label and panel call SetText with Q(m.caption) and SetHint, and label also calls SetColor, all without any check first. button, checkBox, group, menuItem and window convert the caption with Q() and compare the result with the widget's text or title. menuItem also builds a QKeySequence from m.shortcut on every pass just to compare it with w->shortcut(), and it converts the hint to compare with toolTip(). The wasted work is the conversion and the parsing, paid every time for values that almost never change.

I want to compare in the model's own types before touching Qt at all. Each refresher will keep a small record of what it last applied: optional text, hint, shortcut, color, enabled, visible and checkable. A helper will report a change and store the new value. An empty optional forces the first pass to apply everything. The record lives behind a shared_ptr captured by the lambda, because the refreshers are std::function and the lambda must be copyable.

Comparing against this record instead of the widget is only sound for values that only the model sets. Edit text, check states (checkBox, and menuItem's isChecked, which a trigger can flip) and window visibility (the user can close a window) can change behind the model's back. Those keep comparing against the widget. SetVisible already compares with isVisibleTo, so skipping the call when visible has not changed loses nothing. A known trade-off: if other code sets a widget's text or enabled state directly, the cache will not notice. I should check that nothing else writes these widgets. Shortcut strings that differ but parse to the same keys now cause one redundant setShortcut, which is harmless. Color must support ==, so that needs a look.

The memo has a second cost. It calls std::equal over the whole shown copy from the front on every pass. It also assigns *shown = lines whenever the log grew, so every appended line copies the entire log. I will push_back each appended line into shown and keep the full assignment for the rebuild branch only. The prefix check will walk backwards, comparing shown->rbegin()…rend() against lines.rend() - had. That way a change in recent lines, the likeliest place, is found early.

Edge cases for the memo:
- When lines is shorter than had, grown is false and we rebuild.
- When had is zero, we rebuild into an empty widget; the existing !empty guard becomes had > 0.
- Equal sizes with equal content is the unchanged case.

SetHint on the memo stays unconditional, as it is now.

Tests should pin down several things:
- After one refresh with no model change, no setter runs. A counting widget subclass or property spy could show this.
- Changing a caption, hint, color, enabled flag or shortcut updates the widget on the next refresh.
- An edit's text and a checkbox's or menu item's check state are restored from the model after the user changes them.
- A window closed by the user reappears if the model still says visible.
- For memos: appending lines adds exactly those lines. Shrinking the log or altering an earlier line rebuilds the text fully. A later append after a rebuild still works.